The i386 ELF backend source does not follow the project's agreed formatting style, and the same is true of several other files across the tree. It has over-long lines, single-line function bodies that exceed the width limit, brace-initializers packed past the limit, one-line if/else pairs, and trailing comments aligned inconsistently. The file should be brought in line with the formatter's output without any change in behaviour. That keeps the code readable, lets future diffs show only real changes, and lets an automated format check pass.

The file mixes hand formatting with what the project's formatter produces. The comment after the `size` field in `i386_reloc_row` is padded with extra spaces instead of the standard two. `mask_of` is written as a single line too long for the column limit. The `reloc_howto_type` initializer in `make_howto_tables` packs eight arguments onto two lines. In `elf_i386_get_synthetic_symtab`, the lazy/non-lazy count update is an if/else with each branch on the same line as its condition. None of this is wrong, but it differs from the formatter's output, so every touch of the file risks unrelated whitespace churn.

I am treating this as a pure reformat. `mask_of` keeps the same expression and only gets a multi-line body. The howto initializer keeps the same eight values in the same order, now one per line, so `partial_inplace` still starts `true` for the REL table and the RELA copy still clears it and `src_mask`. In the synthetic-symtab loop, `total` still gains `plt.count - 1` for lazy PLTs (or 0 when the count is 0) and `plt.count` otherwise, with each branch moved onto its own line. I am not restructuring any logic, even where it could read better, because mixing semantic edits into a formatting pass makes review harder.

The same formatter run touches other files: readers, archive headers, the I/O vectors, the version tables, the DWARF1 reader and some tests. Those should be reviewed the same way, as whitespace-only changes. No new test is needed. The existing relocation and synthetic-symbol tests should pass unchanged, and that is what confirms behaviour is preserved.